The fast path for reading node fields caches, per node kind and field name, whether the field can be read straight from the instance dict. Today each cache entry also keeps a strong reference to whatever plain value the kind's classes give the name. Arbitrary objects therefore stay alive in a long-lived cache after the class drops them. Refilling a slot releases such a value, which can run Python code in the middle of a field read. The cache should hold nothing but the names, and every field read must still return exactly what getattr would.

Today `reads_plainly` looks the name up along the kind's MRO with `mro_lookup`. It counts the name as plain when no class defines it, or when the class value's type has neither `tp_descr_get` nor `tp_descr_set`. When plain and defined, it stores a new reference to that value in the slot's `fallback` field. `field_attr` then searches the instance dict and, on a miss, returns the borrowed fallback. Refilling a slot drops the old name and the old fallback. The existing comment already admits that dropping the value may run Python code that reads fields again, and that is why the slot is filled first.

The trouble is the owned `fallback`. The slots live in a table of `1 << 12` entries that lasts for the process. Any class-level default, of any type, is kept alive there until the slot is refilled, by another pair hashing onto it or by the same pair read again under a new version. An object with a finalizer, or one tied to a module that is being torn down, lives on for no reason. Its eventual release runs at an arbitrary point, from inside a field read. The version tag tells the cache that the class changed, but the value is let go only when the slot is next refilled.

The case worth keeping fast is narrow. The standard node kinds of 3.8 and later give their optional fields a class-level None, and that is what getattr returns when the instance dict lacks the entry. So I narrow "plain" to a name that no class defines, or one whose class value is exactly `Py_None`. The slot then records only a bool `none`, and `field_attr` returns a borrowed `Py_None` on a dict miss. Any other class value, whether a descriptor or not, takes the `optional_attr` path, which is getattr itself. That is slower for exotic kinds but always correct. I could instead keep the general fallback and make the release safer, but the slot would still pin arbitrary objects.

Since no value is stored or released any more, the ordering comment about freeing the old value goes. The old name is an exact str, so its `Py_XDECREF` runs no code. I am also dropping the re-read of `type_version` after `mro_lookup`. That is sound only if `mro_lookup` runs no Python code. Its return of 2 for "cannot be told without running code" suggests this, but I want to read it once more before relying on it. The `found` reference is released when the function returns, after the slot is filled. It holds a value whenever a class defines the name, not only in the None case, where releasing it runs nothing. None's type has no descriptor hooks, so identity with `Py_None` is the whole test. A version of 0 still returns false before the slot is touched.

In the other file, the `FieldReads` slot swaps its owned `fallback` pointer for a `bool none`, and its comment now says that nothing but the names is held. I should also check for any teardown code that walks the table and decrefs `fallback`. Such code would no longer compile and should be removed.

Tests should check that a node kind whose class sets a field to None yields None when the instance dict lacks it, and the dict's value when present. A class default of some other value, such as an int, must still come back through the slow path. A property on the class must be called. Changing a class default from None to another value after a read must be seen on the next read. Finally, a class default held only through a weakref must die once the class attribute is deleted, even after reads through the fast path.